Storing "no value" in the transposition table is currently not symmetric with reading it back. The value going in is probably shifted by the ply and comes out looking like a mate score. "No value" should round-trip unchanged, and the mate-score conversion should be unit-testable alongside the table.

Right now `value_to_tt` in the search file checks only the mate thresholds. `VALUE_NONE` probably sits above `VALUE_MATE_IN_MAX_PLY`, so storing it adds `ply` and the stored word is no longer `VALUE_NONE`. `value_from_tt` already special-cases `VALUE_NONE`, so the two directions disagree. I give `value_to_tt` the same leading `VALUE_NONE` guard. Both functions are also declared and defined only inside the search file, so a test cannot reach them. I move both into the transposition-table header as inline functions next to `extern TT`, and drop the forward declarations and definitions from search. The callers in search probably pick them up through the header they already include, but that needs a check.

The test should pin down four things. Mate and mated scores shift by the ply in opposite directions. Ordinary scores pass through unchanged, including `VALUE_MATE_IN_MAX_PLY - 1`, which sits just below the threshold. `VALUE_NONE` stays `VALUE_NONE` both ways. A mate stored at one ply and read at another comes back adjusted by the ply difference.